The message boxes that the application shows, both plain notices and yes/no questions, give no way to copy their text with Ctrl+C on systems other than Windows. On Windows the native boxes allow this, so a person there can paste a failure's wording into a message to whoever looks after the computer. Elsewhere they would have to retype it. Ctrl+C in any of these boxes should put the box's caption and its text on the clipboard on every system, matching what Windows users already get.

Right now KomunikatyOkienkowe::pokaz and zapytajZDomyslna each build a QMessageBox on the stack. They set plain-text format (and, for the question, the default button), make the box modal for its parent through ui::ModalneDlaRodzica, and run exec. Nothing in that path handles a copy key, so on non-Windows platforms Ctrl+C does nothing useful. I don't want to rely on making the label selectable instead. That would only copy the body, it needs the user to select first, and it wouldn't give the Windows-style result of caption plus text.

My plan is a small QObject in the anonymous namespace that installs itself as an event filter on the box and takes the box as its Qt parent, so it is destroyed with the stack-allocated box. There is nothing to delete by hand, and a bare `new` at each call site is enough. The filter acts only on key presses aimed at the box itself and only when `QKeyEvent::matches(QKeySequence::Copy)` is true, so it follows the platform's copy binding rather than a hard-coded Ctrl+C. It writes windowTitle, a newline, text and a trailing newline to QGuiApplication's clipboard and consumes the event. Every other event passes through untouched, so Enter and Escape still go to the buttons. I filter on the box rather than the application, so other windows are unaffected. The text copied is whatever TekstDoWyswietlenia produced, because that is what the box holds. Both the notice and the question path need the filter, and I need the QClipboard, QGuiApplication and QKeyEvent includes.

A test should open each kind of box, send a key press matching QKeySequence::Copy, and check that the clipboard holds the title, a newline, the text and a newline. It should also check that an ordinary key still reaches the box.